The process tests are timing-dependent. One checks that starting a child returns within a wall-clock limit. The other sleeps a fixed 200 ms, hoping the shell has set its TERM trap by then. On a slow or busy machine either can fail for no real fault. The stop path is also only half covered: nothing checks that a child that obeys SIGTERM ends by SIGTERM, or that a stopped child is reaped rather than left as a zombie. I want tests that wait on real readiness instead of guessed delays, and that pin down both outcomes of stopping.

Today the first TProcess test takes steady_clock before and after SetActive(true) and expects less than five seconds. That proves little, because the real point is that the call returns while the child still runs, which Running() already checks. On a loaded runner the clock check is only noise, so I drop it and put the meaning into the Running() message instead. The SIGKILL test is worse. It starts a shell that traps TERM, sleeps 200 ms and then stops it. If the shell has not reached the trap yet, SIGTERM ends it and the expectation of SIGKILL fails. That is a race.

The header comment for SetActive is becoming precise: SIGTERM first, then SIGKILL at once if a check right after still finds the child, with no grace period, then wait and collect. That defines two distinct cases, and I want both in one table-driven test under SCOPED_TRACE. A child with default SIGTERM handling should report SIGTERM even though SIGKILL may follow at once. As I understand it, the kernel fixes the exit signal when the fatal signal is delivered, so the later SIGKILL does not overwrite the status. A child that ignores TERM must end by SIGKILL. For readiness, each child writes a marker file after any trap is set, via `: >file`. The test polls for that file, at most 1000 times with 10 ms between tries, and asserts it appeared before stopping. That replaces the guessed sleep with a real signal. I use `exec sleep 30` so the signalled pid is the process whose disposition matters, and an ignored signal stays ignored across exec. The old `while :; do sleep 1; done` loop instead left a shell with a separate sleep child.

Edge cases include quoting: the trap text sits inside single quotes, so it must use double quotes, and the marker path from a temporary directory must not contain a quote. It probably does not. Each case needs its own temporary directory and its own TProcess. I also want to assert that after SetActive(false) the pid no longer exists, using ProzessZustand returning 0, so a zombie left behind would be caught. WIFSIGNALED stays an ASSERT because WTERMSIG is meaningless otherwise.

The helpers TempVerzeichnis, its path-joining operator and Existiert still need a look to confirm they exist in the helper header with the signatures I assume. The same goes for what ProzessZustand returns for a vanished pid. The SetActive comment changes alongside this, so the documented contract and the test say the same thing.